The word in the hangman window is not shown with coloured syllables or the reading font. Other exercise windows are getting that help so children can read words more easily. It should appear here as well, so the reading help looks the same across the whole program.

In the galgen constructor, Bezeichnung2 is a plain label: a red, centred word that stays hidden until the child loses. Form3, Form10 and Form7 are getting syllable colouring on their word labels through the shared reading-help object that MoxApp now holds. If galgen is left out, the help that a parent switches on in Form8 would be missing in this one window. The fix is one line, calling app_.readingHelp().colourSyllables(Bezeichnung2) right after the label's accessible description is set, plus the include. I am not adding a spokenTask change here because galgen shows nothing in that area.

One thing needs a check. The label sets its text colour with a stylesheet, rgb(192,0,0). I need to confirm that the colouring does not clash with that stylesheet, and that it still works while the label is hidden and its text is changed later. A test should switch the help on, set a word, show the label after a loss, and check that the text appears coloured in syllables.